Taking edits from the editor back into the HTML source goes wrong at the edges of a page. When a header line precedes the doctype, when text follows "</html>", when white space follows "</body>", or when the text holds a NUL the parser drops, a small edit can rewrite much more than it should. Tags the parser ignores get lost, and text moves or disappears. The generator element can also land before a "</head>" that sits inside a comment or script. An edit should change only what was edited and leave everything around it byte for byte.

When spliceEdits takes a run of the source back, normalizeRun rebuilds the text and comments the way the engine serializes them, with a map from each character to its source position. If the run holds something it does not follow, it gives up, and the whole range is replaced. Several page edges hit that fallback. A header line such as "Content-type: text/html" before the doctype makes the parser put everything into the body. It then drops the doctype and the html, head and body tags it meets later. Those tokens are still in the source run but not in what the engine serializes, so the two no longer line up and a one-word edit rewrites the range. A NUL in ordinary text is dropped by the parser in the same way.

I want the tree builder to remember which tokens it drops: doctypes, end tags it ignores, and special tags it refuses. It should record them as source ranges, sorted and without duplicates, and normalizeRun should step over them outside raw text and comments. I prefer this to widening the fallback, because replacing the whole range is exactly what loses the dropped tags. I also prefer it to teaching normalizeRun its own idea of which tags count, because only the parser knows what it ignored. There is one more detail. When a change ends right where a dropped token was, the change should keep the token in place, not swallow it. So the normalized text should also record, for each character, where the dropped material before it begins. In raw text and comments a NUL is not dropped but read as U+FFFD, so I map it to that there.

The edge cases need care. An edit can start before the first tag, as with "<i>Content</i>-type". The header line must change while the doctype and the dropped tags after it stay untouched. Text after "</html>" belongs to the body, so an edit of it must land after "</html>" and not be moved inside it. When the body's last text changes, the blank lines after "</body>" and "</html>" must stay where they are, even though the body's content reaches past them. The parser state probably needs to track which elements "</body>" or "</html>" closed, and that still needs a look.

Next to this, insertGeneratorElement must not treat a "</HEAD>" inside a comment, or a "</head>" inside a script string, as the end of the head. The stamping of an existing generator element also has to match regardless of letter case, quoting or attribute order. It must not take "content=generator" or a "metadata" tag for a match, and it must update the one existing element rather than add a second.

The tests should pin down exact output strings for each of these page shapes, with the NUL written as a placeholder in the test text. They run through spliceEdits with a real SourceMap. They should also include a head that holds a commented-out and a scripted "</head>" before the real one.